C_Initialize waits for the device monitor's first run through a named cross-process mutex, and the environment does not own or start the slot layer's monitor or a session manager. Initialisation and finalisation should drive the real slot and session layers, and tests should not fake the monitor.

Today the test fixture InitBodiesTest opens or creates a process mutex named from the module config's ipcGuid plus "vz_monitor_run_complete_mtx" in SetUp. It does this because the C_Initialize body opens that mutex with retries, then locks and unlocks it as its sign that the monitor has finished its first run. The environment's Initialize only creates the P11 mutex, and CancelSlotEventWaits and OnLastFinalize are empty. So the wait is coupled to a named IPC object outside the slot layer, and nothing in the environment starts a monitor that would actually create it.

I am moving ownership into VZCSP11Env. It will initialise the CSlotManager, start its monitor and initialise a CP11SessionManager, and C_Initialize will wait through the slot manager's own WaitForMonitorFirstRun. Once that happens, the fixture no longer needs to hold the named mutex, and it becomes an empty fixture running against the real slot layer with no token attached. Its include of ProcessMutex goes too. The existing tests, such as finalize-then-initialize behaving like the first time, should pass unchanged against the real monitor, with no token present.